The "Zip and Unzip files" agent keeps its settings as attribute names and defaults scattered across the agent and its configuration dialog. The dialog reads and writes raw attributes itself. The agent should follow the newer agent model, with settings kept in one place. The dialog and the agent must then agree on names, and the settings become describable.

Today the header exposes a TZipFiles class with a constructor and an Execute(record, results) override. The dialog defines its own attribute constants (operation, filestozip, zipfile, output) and calls GetAttr and setAttribute on the task directly, with "ZIP" as the default operation. Other file agents are moving to a shape where the agent is registered through a type accessor and Execute receives a TAgentRun. WorkFiles and UpdateFile are two of them. I want ZipFiles to match. I'll declare a settings struct that holds Operation (default "ZIP"), FilesToZip, ZipFile and Output, with Read, Write and Describe. The header will expose only the settings struct and ZipFilesType(), and the class moves into the source file. Making the class public with a settings getter would leave the attribute knowledge split in two.

The dialog should read a settings object for its initial state. On OK it reads first and then overwrites only the fields of the chosen mode, so the unused mode's stored values survive. It then writes back. The help topic comes from the type. In the source, thrown errors become TAgentError. Tests should pin that Read applies the "ZIP" default when the attribute is missing. They should also check that an operation in any case still selects zip, and that Write followed by Read round-trips all four fields.